When a game advances, the answer pegs on the board are drawn again, and screen readers announce every peg once more even though most have not changed. That buries the one new answer in repeated chatter. Pegs should be announced only when their name or description actually changes. The spoken answer for a row ("Antwort: …") should also use the same wording as the game's other messages, so it cannot drift out of step with them. This code should keep working now that the game state exposes its values as accessors instead of fields.

Right now `Stift` calls `setAccessibleName` and `setAccessibleDescription` directly every time a peg is drawn. As I understand Qt, those setters send a change event to assistive technology even when the text is the same, and the comment I'm adding says why that hurts: a peg is drawn again with every step. The result is that every peg on the board gets re-announced. I want the peg's texts to go through the `Barrierefreiheit` layer, which now remembers what screen readers last heard for each widget (the `gemeldeterName` and `gemeldeteBeschreibung` fields in its registry). It can compare against that and stay quiet when nothing changed. So `Stift` will use its fixed-name and fixed-description setters. The strings stay the same: "schwarzer Stift" or "weißer Stift", with a "Zug %1: " prefix unless `zug` is 0, and the same two descriptions about right symbol, right or wrong place.

`Zeilennummer` currently builds the answer text itself with a local `Stifte` helper and a `QStringList`. It handles singular and plural, joins with ", ", and falls back to "keine Stifte". The same wording is probably needed for the news or status messages in `rules/Neuigkeiten.h`. Keeping two copies invites divergence, so I'm dropping the local helper and calling `quorbix::Antworttext` with the black and white counts, converted via `ui::Text`. The "Antwort: " prefix stays here. The early return of an empty string when `zug >= stand.Zug()` stays as well, so rows without an answer still have no description. I still need to check that `Antworttext` gives the same phrasing for the zero-pin case and for singular versus plural. Otherwise the description's spoken text changes without anyone meaning it to.

The game state now exposes `Zug()`, `Mensch()`, `Farben()`, `AntwortSchwarz()` and `AntwortWeiß()` as member functions, so every field access in this file becomes a call. The lambdas capture `stand` by reference and evaluate it lazily, so they keep reading current values. I only need `at()` on the returned containers to still behave as before. The guard on `zug` keeps the index in range, as long as the answer vectors are at least `Zug()` long.

I'm not keeping direct `setAccessible*` calls combined with a "same text?" check inside `Stift` itself. The widget's stored name is not necessarily what the screen reader last heard, because other names in this module are computed through callbacks. Tracking what was last announced belongs in the one registry that already exists for that.

Tests should pin down three things. First, a row's description for mixed counts such as one black and two white pegs, for zero pegs, and for an unanswered row, which must give an empty string. Second, redrawing a peg with an unchanged `zug` and colour must produce no name or description change event, while moving it to a different `zug` must produce exactly one. Third, the `Legende` names for computer versus human play, and for colours versus numbers, must be unchanged after the switch to accessors.